When a guarantee (covering) system is generated in a system window, nothing tells the user how its size compares with the best known covering for those parameters, and the generator cannot be asked to aim for that size. The status bar should show the best known size for guaranteed systems. The generator should be able to keep optimizing toward that target when the user asks for it. Saving and closing behaviour (the overwrite question, the refusal to close while generating, the offer to save an unsaved system) must stay the same, because the new optimize-system command opens its results in these same windows.

Today the window does three jobs on its own. ZapiszJako builds a QFileDialog by hand, with the ss2 suffix, the system name filter, and DontConfirmOverwrite, because ZapiszDo asks its own overwrite question through Komunikat. ZapiszDo then copies the temp file over the chosen path with KopiujPlik. closeEvent refuses to close while pracuje_ is set, lets a saved or empty window go, and otherwise asks Tak/Nie/Anuluj about saving. PolaStatusu fills the bet count, the combination count and the method name, but says nothing about how good a guarantee system is.

The need comes from the covering-record work. TfrmParam is getting a panel that shows the best known covering for n, k and guarantee, and it has an Optymalizuj checkbox. A new optimize-system command reads a window's bets and opens the result in a fresh window of this kind. So this window has to pass the optimization request to TGenSys01, and it has to show the record in its status fields. The generator thread gets optimalizacja_ together with a target. The target is OpisRekordu(n, k, Gwarancja + 1).Dolne when optimization is on, and 0 when it is off. Both values are captured in the lambda, like the rest of the parameters, so the worker never reads the window's parameters while it runs. For the status bar, I fill NajlepszyZnany only when Metoda is TMetoda::Gwarancyjna and the record has a Najlepszy value. Other methods, and parameter sets with no known record, leave the field empty.

The save and close logic should not live only here now. The optimize dialog and any other system-producing window will want the same file picker, the same overwrite check and the same close question. Copying them again would let the texts and the suffix drift apart. So I move them into shared helpers: WybierzPlikSystemu, ZapiszKopieSystemu and MoznaZamknacSystem. The window then keeps only its own state, which is plikSystemu_, zapisany_ and the description string. ZapiszKopieSystemu returns false when the user declines the overwrite, so ZapiszDo must not set zapisany_ or plikSystemu_ in that case. MoznaZamknacSystem takes the Zapisz step as a callback, so the window's own save path, including its Save As fallback, stays in use. After the move, TekstyUI, TfrmKomunikat, QFileDialog and the RozszerzenieSystemu constant are no longer needed in this file, and the new headers come in.

There are edge cases. The Gwarancja + 1 offset has to match how TfrmParam calls its panel, which also passes Gwarancja() + 1, because the combo index is zero-based. OpisRekordu must cope with parameters that have no table entry. Here that only means an empty Najlepszy and a Dolne of 0. Whether TGenSys01 treats a target of 0 correctly with optimization on still needs a look. The closing rules have to stay exactly as they are: no close while generating, an immediate close when saved or when Zakladow <= 0, and otherwise the question with the name and parameters. The question goes through the helper's opis argument.

Elsewhere, optimalizacja_ has to be set from TfrmParam::Optymalizuj wherever the window takes its parameters. TPolaStatusu needs the NajlepszyZnany field, and the status bar needs to display it. UstawOptymalizacje has to exist on the generator.

A test should check several things. A guarantee system with a known record shows "najlepszy znany: N" in the status bar. Other methods show nothing there. Declining an overwrite leaves the window unsaved. Closing while generating is refused. Choosing Tak saves and closes, Nie closes without saving, and Anuluj keeps the window open. With optimization off, the generator receives a target of 0.